The patch applier writes to stderr when it can't open the input, create the output or find the built-in patch. Every other failure is reported only through the error record. A library shouldn't print on its own. Programs that embed it get stray lines, and can't word or route the message themselves. Applying a patch should print nothing and only fill in the error. Callers should be able to get the same fixed one-line wording ("Couldn't open for read: …" and so on) to print when they choose, and the fuller description should add the system's reason.

Today every failure path in `DecodeToFile` goes through a helper called `Fail(error, failure, message, file_error)`. It sets `*error` when one is given and returns 0. The header declares it in namespace `tvl`. That name is also the decoder's own helper, so a bare `Fail(...)` in this file reads as ambiguous. It could also resolve to the wrong one as the decoder and applier headers mix. Since I'm reworking how the applier reports failures, I'm renaming the applier's helper to `FailApply`. I'll note in the header why it isn't called `Fail`.

I'm renaming rather than qualifying each call as `tvl::Fail`. A qualified call still looks like the decoder's helper at a glance, and one missed qualification could quietly pick the other overload. A distinct name won't make the compiler flag a call I miss while the decoder's `Fail` is in scope. The calls to convert are the configure failure, the out-of-memory check on `InitSourceBlocks` or the piece buffer, and the output write failure with `write_error`. Also the default decoder case that falls back to "patch decoding failed", the close-stream failure, the short-header "eof in decode" check, and the output close failure with `close_error`. The `WindowWritten` "stopped" branch also calls `Fail`, and I still need to check which helper it resolves to there. The success path, which clears `*error` and returns 1, stays as it is.

Elsewhere, the open-failure messages have to stop going to stderr. A new `ApplyPatchDiagnostic` returns the fixed wording for kOpenInput, kCreateOutput and kNoPatch, and an empty string for any other failure. `DescribeApplyError` builds on that wording and appends the system's reason in parentheses, or returns the decoder's message for kDecode. The `ApplyPatch` comment needs rewriting to say it prints nothing. Any program that relied on the library printing probably now has to print the diagnostic itself, which still needs a look.

The tests should capture stderr and expect it empty for a missing patch, an unopenable input and an uncreatable output. They should check that the diagnostic returns exactly "Couldn't open patch data: <name>", "Couldn't open for read: <input>" or "Couldn't open for write: <output>". They should check that `DescribeApplyError` starts with the write diagnostic followed by " (". And a call with no error record should still return 0 silently. The test-local `Utf8` helper can go in favour of `PathToUtf8`.